The rule that a repeated fault is reported to the operator only once is written out twice: once when pages are loaded for a run, and again inside the page player. The two copies can drift apart. There should be one shared place that decides whether a notice has already been told, used by both.

Right now storagePageSource's loadPage lambda walks loaded.notices and uses std::any_of to check whether the Notices vector already holds a notice with the same error text. It only pushes the notice if none does. PagePlayer::tell does the same check with a plain loop over notices_. The reason is the same in both: with the repeat loop on, the same unreadable page or bad wave file comes up on every pass. I'm moving the check into a single inline helper next to the Notices typedef, taking the vector and a Result by value. Both callers then use it, and PagePlayer's private tell goes away.

A shared free function fits better than a member, because the page source has no player to call into. With the std::any_of use gone, the algorithm include here can probably go too. The match stays on error text only; icon is ignored, as before. A test should feed the same failure twice and expect one notice. It should also check that a different text is still added, and that the order the notices were told in is kept.